The held XML document keeps a running count of the value bytes that edits wrote into it, and that count drifts. When a subtree is removed, every non-empty value that does not lie in the parsed text is taken off the count, whether or not an edit ever added it, so the count can fall below what the document still holds. Small appended values are also counted, though they are already accounted through their records. The count should cover exactly the large written values the document still holds, fall only when one of those leaves, and survive rollback and reloads.

Today AppendText adds value.size() to NIST.XML_Added_Text for every text node written under a journal, however short. RemoveNode then calls ValueBytesIn on the removed subtree, which walks every node and splits its value bytes into two sums. Values whose pointer falls inside XML_Parsed_Text count as parsed and go into removed. Every other value is counted as "own" whenever XML_Added_Text is above zero, and that sum is subtracted from XML_Added_Text, clamped at zero.

The trouble is the "own" branch. It identifies written values only by their not living in the parsed text, so any value the DOM holds in its own heap is subtracted, including ones AppendText never counted. Deleting such a subtree drains the counter for bytes that are in fact still present elsewhere in the document, and the clamp at zero hides the error rather than preventing it. The counter is probably read when deciding on or sizing a re-read, so an undercount matters. Counting every small value also duplicates accounting that, as I understand it, the records already carry, and it makes the counter a sum of many small, unidentifiable contributions.

I want identity, not address ranges. For each value of at least 64 KiB that AppendText writes under a journal, I record the text node's internal object together with the size, and add the size to XML_Added_Text; shorter values are not counted at all. On removal, the walk (renamed ParsedTextBytesLeaving, since its result is now only the parsed bytes) still sums values inside the parsed text, but for a non-empty value outside it I look the node up in the recorded list, and only a match subtracts, by exactly its recorded size, and drops the entry by swapping in the last one. I considered keeping a pure counter and raising a threshold on the strlen side, but without node identity nothing stops foreign values from being subtracted. A linear find_if is fine because only large values are listed, so the list stays short; the early return when there is no parsed text and the list is empty keeps the common case cheap, and strlen now runs only for parsed values.

Edge cases: empty values are skipped before the lookup. The std::min guard stays, though with exact bookkeeping it should not bite. Swap-and-pop changes order, which nothing depends on. A removed node goes to the journal's trash rather than being freed while an edit is open, so its internal object stays stable and the pointer in the list stays meaningful until the edit ends.

Everything that resets or restores XML_Added_Text has to treat the list the same way. ReparseAfterLargeRemovals, ReleaseXmlTransaction and AdoptXmlDocument clear it alongside zeroing the counter. XmlEdit snapshots it in its constructor, copying only when non-empty, and its destructor swaps the saved copy back; an empty snapshot therefore restores an empty list, which is right. The Engine declaration gains the vector and its comment has to say what is counted and that smaller values count as their records do. I should still check every other place XML_Added_Text is read or written, to be sure none assumes small values are included.

A test should append a value of 64 KiB or more, remove its parent, and see the counter return to zero and the list empty; append a value just below the threshold and see the counter unchanged; remove a subtree whose values sit outside the parsed text but were never appended, and see the counter not fall; and open an edit that appends and removes large values, roll it back, and find counter and list as they were before. A reparse or adopt should leave both cleared.